Drawing every student's card with `velmaro card --all` silently skips registry records whose key is not a number. Those students get no card, yet the run still reports success. The run should say how many were skipped, name the first, and exit with status 1.

Today RegistryKeys walks records 1 through count and pushes each key of 1 or more into a vector. A key below 1 is just dropped. EveryMatricola turns that vector into strings, so --all never learns that some records were left out. Such a student is unreachable: no MATRICOLA finds them, so no later step can catch it. The fix is for RegistryKeys to return a small struct. It holds the sorted, deduplicated keys plus a count of the unreachable records and, for the first one, its record number and first five characters. I count inside the existing ForEachInRun pass and do not rescan. The check command already lists these records, so the message points there instead of listing them all.

EveryMatricola gets an errors stream and prints one line that reads "1 record has" or "N records have". It returns a flag so the caller can turn the exit status into 1. The caller probably needs rework so that the status comes out as 1 even when no keys remain at all. The help text's exit-status section needs a line for this case. Tests should pin down the exact message for a single zero key (record 10, key "00000") and exit code 1. With every key bad, both -o and --split should exit 1 and produce no card file.